Attachments whose names are longer than a file system allows cannot be written out during export, so they are lost. Long attachment names should be shortened so each attachment still gets its own file. Where possible the extension should be kept, and UTF-8 characters must never be cut in half.

Today UniqueAttachmentFileName sanitizes the display name and replaces empty, "." and ".." with "attachment". It splits the name into stem and extension and adds " (n)" until the lowercased name is new in `taken`. It never limits length, so a 300-odd byte name produces a path component the file system refuses, and that attachment is lost. The message exporter already has a UTF-8-aware truncation helper, firstBytes, but it is file-local there. I'll move it into this header as FirstBytes and point the exporter at the shared one. The header gets a cap of 200 bytes, which leaves room for " (n)" within 255.

Past the cap, I keep the extension and trim the stem to fit. An "extension" over a quarter of the cap is really just a long name, so I drop it. The trimmed stem and extension must feed the " (n)" loop, so they can no longer be const. A test should use a name with multibyte characters before the cut point and check that the attachment still exports with its own bytes.